Deleting a contact's history (Delete one or Delete all, with the letter files box ticked) can collide with another program that is moving or copying that contact to another database. Today the deletion neither waits for nor notices the transfer. It looks up letter files only in the folder of the database the window showed, and it can remove letter rows and files while the transfer is still carrying them across. Letter rows of a contact being transferred should stay, with the user told how many stayed. Files should be found in the folder of the database the contact is actually in. An interrupted move should also be taken into account.

At the moment deleteRow decides whether a row is a letter by comparing Type to "LETTER". It then calls LetterFileOfRow with the window's LetterFolderOf, deletes the record, and queues the file path. The path goes into a QStringList that is later removed with a plain QFile::remove, either after each committed group or at the end. DeleteAllEvents first walks the range the same way to write the letter files down in the operation record. None of this coordinates with the transfer window. A move reads the contact's events and carries their letter files into the target folder. A concurrent deletion can take rows the move is still copying, or look for files in a folder they have already left. There is a second gap: a move that was interrupted leaves events that name their files by bare names, while those files are still in the source database's folder. The current lookup cannot find them there.

I want each contact to be held shared through the transfer window's own mechanism, xfercont::HoldContact, from its first letter row until the deletion is over. That way no move or copy starts in the middle of it. If the hold fails, the row is kept and counted in both skipped and a new busy field. Non-letter rows don't need the hold and still go. I am putting this in a small LetterContacts class that caches one entry per Recno. A contact is therefore held once, the CONTACT table cursor opens lazily, and the contact's DB field is read again only after the hold is taken. This matters because the window may be stale. I also load xfercont::InterruptedMoves once for the physical database path. For a contact with an unfinished move, a relative summary is looked up only in the move's source folder. Absolute names are tried against both the current and the source folder.

I considered simply checking the hold before the transaction and releasing it at once. I rejected that because a move could then start between the check and the delete. Keeping the NameHold alive in the cache until the end of the call fixes that. It also means DeleteOneEvent needs the same object, so both entry points construct it.

Removing files now has to know the folder each file was reached from, because common::RemoveLetterFile takes the path and the folder. So the queue becomes a vector of path/folder pairs, and the lambda turns into a free removeFiles. Refused files still report the summary path. The pre-walk in DeleteAllEvents should use the same lookup, so that the recorded names match what will be deleted. It passes no refused pointer. Some details need care. An empty summary yields no file. A folderOf that is empty leaves the folders blank, and those are skipped. If the key lookup fails the folder stays empty. I am also adding the Xfercont, QHash and map includes and dropping a duplicate TestPoint include.

The dialog gains a message reporting r.busy. It tells the user the letter events were not deleted because another program is moving or copying their contact, and asks them to delete again when that is done. DeleteResult needs the busy member, which probably lives in the History header and still needs a look. The transfer side should likewise refuse to run while a deletion holds the contact. That work is in the transfer window.

For tests, one should hold Megan the way a move does from another process. Delete one and Delete all should then keep her letter rows and files, report the count, and delete her CALL row. After the hold is released, a second deletion should remove the letters and their files. A race test should run a history deletion against a real move and show that each letter file ends up either moved with its event or deleted with it, never orphaned.